The FTP permission probe tests the FTP user's rights directly in the web root. Its messages, though, talk about the catalog web directory, which is where the shop's files get their sub-folders. The probe should test rights in that catalog directory, so that its verdict and its messages describe the same place.

Right now FtpDirectoryProblems builds its probe path as m_strFtpAbsolutePathToWebRoot with kFtpProbeDirectory appended. So it creates, writes and removes its sample directory under the web root. When it fails, it reports that the user "does not have permission to create subdirectories in the catalog web directory". A web root that allows this while the catalog directory does not, or the reverse, gives a misleading verdict.

The catalog directory needs working out the same way wherever it is used. If m_strFtpAbsolutePathToCatalog is set, that path is the catalog. Otherwise it is the web root with CNetworkUtils::AppendCatalogDirectory. In both cases the path is normalised with EnsureTrailingSlash, so gluing on kFtpProbeDirectory never drops a separator. Until now plain concatenation relied on the web root already ending in "/". I put this logic in a public FtpCatalogDirectory, declared next to kFtpProbeDirectory in the header, rather than inline, so other pages can share it. I also update the header comment on kFtpProbeDirectory. A test should cover both the explicit catalog path and the web-root fallback, with and without a trailing slash.